The label beside the baud rate box, which shows the line settings in force (for example "8,N,1 no control"), only updates when the change comes through the Port menu's line dialog or on startup restore. When a Lua script changes the line, such as with port.flow('xonxoff'), the label stays stale and misleads the user. The label should follow every line change, whatever made it.

Today PortMenu keeps a private showLineSettings() that writes framingLabel(session_.port.lineSettings()) into ui_.frameFormatLabel. It calls it after restoreOptions sets the saved line settings and after askLine calls chooseLineSettings. Any other caller that changes the line through PortConnection, a script above all, bypasses the menu, so the label never refreshes. Adding more calls to the menu helper from the scripting side would scatter the duty and couple scripts to the menu's widgets. The better place is PortConnection itself, because both setLineSettings and setPortSettings already assign line_ there. I route both through one small helper that stores line_ and tells the port view the framing label, with a new showLineSettings(label) on the view interface that MainViews implements by setting frameFormatLabel. The failure paths return early, so a refused change leaves the label alone.

Then PortMenu drops its helper, its declaration and both calls. The test fakes of the view need the new override, recording the label. A window-level test should run a script calling port.flow('xonxoff') and check that the label reads "8,N,1 XON/XOFF".